Several source files no longer match the project's formatting configuration. Some lines run past the column limit, a type-name table is aligned by hand and unevenly, and switch cases put the label and its return on one line. Other files in the tree have drifted the same way. Running the formatter over any of them produces unrelated churn, which buries real edits in review noise. I want these files brought in line with what the formatter produces, with no change at all in behaviour or output, so that later changes show only real edits.

This file defines the `kTypeNames` table of twenty type names, which is indexed by type code. It also has `WriteFunction`, `TypeText` and `WritePluginJson`, which emit plugin descriptions as JSON. The logic is fine. The layout is not. The table's columns are spaced by hand and do not line up. The `method` member call in `WriteFunction` and the `ForEach` call over `description.types` in `WritePluginJson` are both too long for one line. The switch in `TypeText` keeps each `case` and its `return` on the same line. The formatter's configuration disagrees with all of this, so the file probably got this way through hand edits that were never run through it.

I'll run the formatter over the file rather than tidy it by hand. The other files in this set confirm the config drives the result, not my taste. In places the formatter joins lines, such as the builder declarations now fitting on fewer lines. In other places it splits them: `template <>` goes onto its own line, and short case labels are broken out. Hand-editing would just drift again. Letting the tool decide makes the output reproducible, and a second run should produce nothing.

The main risk is a token-level change hiding among the whitespace changes. In `kTypeNames` I check that all twenty strings stay in the same order. The position of each name is its type code, and `TypeText` depends on that: 15 is vector, 16 enum, 17 struct, 19 map. In `TypeText` I confirm that each return expression is unchanged, including the fallback to "none" when `TypeCodeName` yields an empty string. The wrapped `MethodLabel(...).c_str()` call must still be passed straight to `Member` within the same full expression, so the temporary string lives long enough.

The same pass goes over the other drifted files. It's all whitespace, so no callers or headers need real edits. A test needs to pin down two things. First, the JSON for a sample plugin's functions, types and events must be byte-for-byte the same as before. That includes type texts such as `vector<...>`, `map<string, ...>` and `enum Name`. Second, running the formatter again must leave the tree unchanged. The existing tests should pass without modification.